Saved searches that run on a schedule always behave the same way when a run turns up something new. Users want a per-search setting in the searches file to turn the desktop notification after a run with news on or off. It should be on unless they say otherwise, so existing files keep working.

Right now a saved search carries a name, its place in the file, a list of settings that holds every key except `every`, and `everyMinutes`, which defaults to 60. `ReadSearchesFile` checks only what belongs to the file itself: the TOML, the names, that each entry is a table, and `every`. Everything else is passed through as settings in the command line's vocabulary. A notification choice is not a search option, so it has no place in that vocabulary. I will treat it like `every`: read it in the file reader, keep it out of `settings`, and store it as its own `notify` bool that defaults to true.

The reader must accept only true or false and report anything else as a fault in file order. It also has to stop handing `notify` on as a setting. The header comments should say both things. Whatever runs saved searches and raises notifications probably needs to check the flag. Tests should cover the default when `notify` is missing, explicit false, a non-boolean value causing a fault, and `notify` never appearing in `settings`.